The benchmark suite has no measure of how fast the device emulator answers a Modbus master. The emulator now answers a request as soon as the request is complete instead of waiting for line silence. Under silence framing a master only got about 30 to 50 reads per second. I want a benchmark that puts a real libmodbus master against the emulator on a pseudo-terminal. It should report reads per second and compare them with a plain libmodbus slave under the same load. A regression back to slow, silence-bound answers should then be visible as a number and not guessed at.

The benchmark file already times the bus code: scans, and reads from a scripted device and from a libmodbus slave through the TModbusSlave helper. Nothing measures the emulator side. TVirtualDeviceManager can now open a port by name through SetPortName and SetActive. Its reader decides a request is complete from its length, using ModbusRequestLength in Modbus mode. Everything runs on the thread that owns the manager and is driven by the event loop, through a socket notifier and a poll timer. Timing that properly means driving it with an independent, standard master. libmodbus is the obvious one, since it is already linked here.

The main difficulty is threading. modbus_read_registers blocks, and the emulator only answers while its owning thread spins the event loop. So the master has to run on a std::thread while the benchmark thread runs a QEventLoop. When the master finishes it posts quit to the loop with a queued invokeMethod, and that is safe to call across threads. I join the thread after loop.exec returns, then set the manager inactive. The two sides share a TPtyPair: the manager opens the slave path. The master gets a context from modbus_new_rtu on "/dev/null" and has the pty's master fd forced in with modbus_set_socket. I skip modbus_connect, so /dev/null is never opened and only fills the device-name argument. I should check that libmodbus's RTU backend accepts an injected fd this way. If it doesn't, the setup needs changing.

For the comparison I reuse TModbusSlave(1, 512) and connect a second master to its PortPath in the normal way. That way both measurements run libmodbus's own client code at 9600 8N1. The ratio of emulator to slave speed then largely cancels out the pty's overhead.

The workload is a fixed 2000 reads of 2 registers at 256, which is channel 1's float, so the device added with AddDevices(0, 1) must have one. A read count is steadier than a fixed time, and reads per second comes from QElapsedTimer. Any read that does not return 2 makes the lambda return -1, and that becomes a "a read failed" skip instead of a fake rate. If the emulator's port fails to open, that is a separate skip. Modbus protocol must be selected before activation. The benchmark runs one iteration with UseRealTime, because the work is spread across threads and CPU time of the main thread would understate it.

Nothing else should need to change, but the includes grow: the manager, the pty helper, QElapsedTimer, QEventLoop and <thread>. The counters should pin three things: emulator reads per second, libmodbus slave reads per second, and their ratio. A healthy result should be well beyond the old 30 to 50 reads per second.